Scanning with subfolders follows links to folders. A link that points back to an ancestor makes the walk go round until it hits the depth cap, and it lists the same files over and over. A folder or file reached under several names, such as a link, a hard link or a path given twice, also shows up more than once. A command that edits tags may then change one file repeatedly. Each folder should be walked once, loops should end cleanly, and commands should be able to touch each file only once.

Right now `Scan` lists a folder, sorts its entries with the collator and recurses into subfolders. Only `kMaxScanDepth` (64) stops a cycle, and its comment says as much: symbolic links may form cycles. A link loop therefore expands until depth 64 and appends duplicate records the whole way down. I want to track identity by device and inode instead of by path, because paths differ for the same folder. `ListFolderNames` can hand back the identity of the folder it just opened, which avoids a separate stat that could race with the listing. A folder already seen returns 0. The depth cap stays, but only to keep the recursion stack small. Its comment needs to say that now.

I will keep the walk's state, meaning the collator, the seen folders and the seen files, in one object passed down in place of the bare `order`. Folders are always deduplicated. Files are deduplicated only when `GatherPaths` is given `eachFileOnce`. That parameter defaults to false, so display callers are unaffected, while editing commands can ask for it so a hard-linked file is saved once. If a file's identity cannot be read, I still list it, so that reading it reports the error. The header comments for `ScanFolder` and `GatherPaths` need updating to match. Tests should pin down three things. A link to an ancestor should finish and list each file once. Two given paths naming the same folder should list it once. Hard links should be listed twice without the flag and once with it.